Image format codes are defined again and again across the viewer. The window header defines its own GIF, JPEG and Flash codes. The save rules, the open dialog, the frame-player rules and the EXIF reader each keep their own private copies of the numbers. If any of these copies drifts from the codes that GetImageFormat actually returns, a picture gets the wrong treatment: a GIF might not animate, a JPEG might not rotate losslessly, or EXIF might be skipped. I want every place that compares against a format code to use one shared definition, with no change in behaviour.

Today the view window decides how to treat a loaded file by comparing the result of GetImageFormat with kFormatGif (2), kFormatJpeg (3) and kFormatFlash (20), which the window header declares. DecodeStep hands Flash files back to the window thread. ShowLoadedPicture starts a QMovie only for multi-frame GIFs and shows the player bar for multi-frame pictures of other formats. ApplyViewStyleToReduced resets zoom to 1.0 for JPEGs in picture-size style. The same numbers are written out again in anonymous namespaces elsewhere: the save-type table and quality switch, the open dialog preview, PlayerBarWanted, and the EXIF switch that also has TIFF and RAW codes. Nothing ties any of these copies to the codec's own numbering.

The fix is to pull everything from one header, OstraFormats.h, which probably already defines the codec's imf enumerators. Each file then uses imfGif, imfJpeg, imfFlash and the rest instead of its own constants. I could instead move the existing kFormat* constants into a shared header. That would still leave a second list to keep in step with the codec, so using the codec's names directly is the better choice. The constants leave the window header completely. Anything else that relied on them through that header, such as the wallpaper, rotate and save commands, has to include OstraFormats.h and switch names too.

I need to check a few things carefully. The imf values must really equal the old literals: 1 to 7, 9, 12, and 17 to 20. The save table's format field and PlayerBarWanted's formatCode stay plain ints, so the enumerators have to convert implicitly. That only works if they are unscoped, so that needs a look. The switch in SaveQualityValue must not end up with duplicate case labels. In the save table, the ".pbm", ".pgm" and ".ppm" entries stay 0 on purpose. I also need to make sure that nothing else in the project still uses a removed kFormat* name.

Tests should pin the behaviour. PlayerBarWanted is false for a GIF with two frames and true for another format with two frames. SaveQualityValue maps JPEG, PNG and TIFF through their tables and passes the quality through for the other listed formats. The save-type table gives the expected code for each extension. A build of the whole project confirms that no stale name remains.